When a campaign is deleted, it should leave every count the user sees straight away. Today its leftover recipients still show up while their rows are being removed in batches. The recovery report's "ambiguous campaign recipients" attention count is one place this happens. It inflates the figure and asks the user to look at recipients of a campaign they already removed.

The recovery run fills `report.attention.ambiguous_campaign_recipients` with a plain count over campaign_recipients where status is 'ambiguous'. Campaign deletion now seems to work in batches: the campaign leaves the lists at once, and its rows are cleared afterwards, possibly across a stop part way. Until the last batch commits, those recipient rows are still present. So this count picks up rows from a campaign that is being deleted.

I want one definition of which campaigns are hidden, shared by every reader. The start snapshot's recent-failures count and the notification list need the same exclusion. So I pull in the shared hidden-campaigns header and append `campaigns::kHiddenCampaignIds` after "AND campaign_id NOT IN". I don't hand-write an archived_at join here. That means the query has to be built as a std::string instead of a literal. The other attention counts, such as failed_jobs, stay as they are. A test should create ambiguous recipients for a campaign, start deleting it, stop part way, and check that recovery reports zero while another campaign's ambiguous rows are still counted.